Printing an invoice, work order, budget or payment order can produce a blank voucher. The form reads this workstation's print rows, and if those rows were prepared for a different voucher, the form prints with no data (for example "FACTURA N° -"). It is still counted as printed, and nobody is warned. Instead, the request should print nothing, report it as missing, and tell the operator "No se encontró el comprobante" with the type and id. Once the right rows are prepared, the same request should print normally, with each copy showing its number.

The print request for a voucher goes through `impresion::ImprimirComprobante` with the type, the id, a complement of "0" and the form type. The form does not read the voucher directly. It reads rows that were prepared beforehand: through `Filas` for most types, and through `GeneraAuxiliarRecibo_PagoCobranza` for payment orders and receipts, which also fills the formulas. Those rows belong to the workstation, not to the request, so the request can meet rows left over from another voucher. As I understand the current behaviour, the form then prints with empty fields. The header comes out as "FACTURA N° -", the copy counts toward the printed total, and the operator sees nothing wrong.

The cause is that the request trusts whatever rows are present. It never asks whether they describe the voucher it was asked for. Checking only that the voucher exists in `MV_CPTE` would not be enough, because the voucher does exist there. What is missing is the voucher's data among the rows the form reads. So the check has to look at the same rows the form reads, and stop before anything reaches the printer. When they don't match, the result should report zero printings, carry the `sinComprobante` flag, and leave the single message "No se encontró el comprobante %1 %2" with type and id. Regenerating the rows inside the print call is a tempting alternative. I avoid it because the callers prepare them with formulas specific to the case, and the print call probably should not guess those.

The check has to hold for every family of form, not only invoices. I cover an invoice ("FC", letter "A") and three internal forms with letter "X": a work order "OT", a budget "PR" and a payment order "OPG". For each, the requested voucher is the lowest id of its type and letter in `MV_CPTE`, and the other voucher is the highest. A type may have only one voucher in the demo data, and that happens with the payment order. In that case I fall back to the lowest receipt ("CB"), whose rows come from the same receipt routine and are the most plausible leftover for a payment order.

The edge cases matter. The receipt routine takes the id split into a 4-digit point of sale, an 8-digit number and a 1-character letter, so the row-preparing lambda slices the id that way. The second call, with the right rows, must pass the formulas through `formulasExtra`, or a payment order would fail for a different reason. Both calls share one PDF folder from `ImpresoraPdf`, so the failed request must leave it without any PDF. Otherwise the count on the successful run would be off.

Other code has to change with this. The print path needs the new flag on its result and the row check. Callers that act on the printed count probably need a look so they treat `sinComprobante` as distinct from an ordinary zero. A small formatting touch elsewhere in the test support is unrelated.

The test should pin down both halves for each case, traced by type. With foreign rows, it expects zero printings, the flag set, exactly the one message, and an empty folder. With the right rows, it expects at least one printing and no messages. It expects as many PDFs as the count reports, one per copy. Each PDF's text must contain the number, either as point-of-sale dash number or as the raw id. That keeps an empty form from passing.